If the games window is closed while a Flash movie is still downloading, the download should be abandoned cleanly. Today the window is not guaranteed to go away promptly, and a late reply or timeout from the abandoned download may still arrive and touch the player or window after it is gone. Closing mid-download must tear everything down, with nothing from that download delivered afterwards. This matters because a user can close the window at any time.

The Games window hosts a web flash player, exposed through flashGame(). Selecting an entry in List1 and calling connectSelected() starts fetching the entry's GameLoc, and the status reads "Status:Loading..." while it waits. The existing stalled-address test covers the player alone: a silent route eventually times out, and failed fires exactly once. What no test covers is the owning window closing while that request is still open. If the reply, its timeout timer, or queued signals outlive the window, or point back at it, a late callback could run against a destroyed player or status label. The window might also never actually be deleted.

The fix probably belongs where the player or the Games window shuts down. On close, the pending request has to be aborted or disconnected and its timers stopped before destruction, so nothing queued can reach freed objects. Making the timeout shorter would not help, because closing can happen before any timeout, and it would only hide the problem. I still need to check whether Games deletes itself on close; the test expects the QPointer to become null, so the window may need that attribute set.

The test builds Gme.dll with one game whose GameLoc points at a silent loopback route. It confirms that flashGame() is a WebFlashPlayer and that exactly one request reached the server, and that the status reads "Status:Loading...". Then it closes the window and waits for the QPointer to clear. After that it waits a further 100 ms, so any late delivery from the abandoned download would surface as a crash or sanitizer report.